The largest bloom filter the module accepts currently depends on which C++ standard library it was built with, so libc++ builds enforce a different bit limit than libstdc++ builds. The limit should be identical everywhere and stay the one filters have always had.

Right now max_bits() returns std::vector<bool>().max_size(). The idea was that a filter can hold as many bits as a vector<bool> could. But that value is defined by the library implementation, and libc++ computes it differently from libstdc++. So the size check, and whatever rejects or accepts a given bit count, changes depending on the toolchain used to build the module. I want to fix it at the value libstdc++ gives, which is the historical limit: the largest ptrdiff_t minus (bits in an unsigned long minus one). I'll write that as a constexpr expression built from std::numeric_limits, which means adding <limits> and <cstddef>.

I considered keeping vector<bool> and adding a per-library branch, but that would still tie the result to library internals. unsigned long is 32 bits on Windows, so the formula keeps libstdc++'s own arithmetic on each platform instead of assuming 64. A test should pin max_bits() to this exact value, accept a size at the limit in the size check, and reject one bit over it.